Numeric fields in a line are formatted with one pass over the text to strip commas, thousands points and a leading plus. The code then scans the result a second time to find the minus sign. This formatting runs for every field of every line. It should find the sign in that same pass, and the output and errors must stay exactly as they are now.

Right now `acrescentarFormatado` copies the text into `numero` in one loop. It skips every `kMarcaMilhar` and only the first `kMarcaDecimal`. It then drops a leading '+' from the `digitos` view, checks the length against `largura_`, and only after that calls `digitos.find('-')` to get `menos`. That find is a second walk over the same characters. I want to record the first minus while the loop is already pushing characters, so `menos` is known when the loop ends.

The catch is that `menos` must stay an offset into `digitos`, not into `numero`. When the leading plus is removed, every later index shifts by one, so I decrement `menos` in that branch. It can't underflow: if the front is '+', any minus sits at index 1 or later. The too-long check still runs before `menos` is used, so the `EInvalido` path doesn't change. The code further down that relies on `menos` probably uses it as a position, so I'll give those uses a look.

Tests should pin down negatives, a plus with no minus, a plus followed by a minus, unsigned values, and the too-long error, and check that the formatted output is unchanged.